The workbook reader and the presentation reader each carry their own copy of two pieces of package-reading logic. One picks the relationship id off a listed sheet or slide. The other reads a part's relationships file into a table from id to target. The copies already differ in small ways, and any fix to how relationships are read would have to be made twice. I want one shared way to do both. Both readers should keep their current behaviour, including their existing refusals and the "too large" messages.

Today XlsxReader::open walks the attributes of each entry in the workbook's sheets list. It takes the last attribute whose qualified name ends in ":id" as the relationship id. It then opens xl/_rels/workbook.xml.rels with a PackageXmlStream. Under a depth-1 Relationships root it collects Id→Target for each depth-2 start tag. It refuses with TooLarge when the budget says so. Otherwise it keeps the table only if the stream ended Ok, so a damaged rels file leaves every sheet without a member. PptxReader::read does the same for slides and ppt/_rels/presentation.xml.rels. It fills `targets` directly, refuses the deck as too large when the budget says so, and refuses it as damaged on any other non-Ok result.

I'll move the id scan onto PackageXmlStream as relationshipId(). I'll also add a free function readRelationships beside the stream. It takes the archive, the member name, the budget and an output hash, and returns the Result. The rule that a non-Ok read leaves the hash empty belongs inside that helper. The workbook reader relies on that rule already. The presentation reader currently fills `targets` as it goes, but it refuses anyway, so it doesn't care. Returning the Result instead of a bool keeps each caller's policy with the caller. The workbook reader refuses only on tooLarge and lets sheets read as damaged. The presentation reader refuses on anything not Ok, and its tooLarge path still receives the Result. The helper also clears the hash on entry, so a caller never sees stale entries.

The header needs QHash and a short comment on both additions. A test should pin down a few things. A damaged workbook rels file still opens with every sheet unresolved. An oversized one is refused as TooLarge. A damaged presentation rels file is still refused. Ids with an unusual namespace prefix still resolve.